The collect run quietly treats a badly written value in options.ini's [RULES] section, such as a typo in min_price, as if that rule were left off, so listings pass filters the user thought were set. Collect should refuse to start, name the bad key and value, and still run when rules are set aside with --no-rules.

RunCollect opens the home, reads the settings IniFile, then goes straight to ReadEndpoints and RulesOf. ReadListingRules turns off any rule whose value does not parse rather than guessing. Nothing tells the user, so a mistyped price_factor or max_price looks the same as an empty one. The generate command is getting the same guard through a RulesRead helper. For collect I will put the check inline right after the settings are read and before the endpoints or rules are touched. When --no-rules is not given, I call FindRulesProblem on the settings. If it finds something, I return Fail with RulesProblemLine converted by GbkToUtf8, because the value is GBK as the file holds it, followed by "; correct it, or give --no-rules".

I am not folding this into RulesOf, because a flag that overrides a key does not fix the file. FindRulesProblem already checks every key whether its rule is on or not, and it treats empty values as fine. Tests should cover three cases. A bad value fails collect with that exact line. The same file passes with --no-rules. A file with only empty values runs as it does now.